Reading a TIFF fax page whose strip is cut short is slow and memory-hungry. For each such strip the reader decodes the compressed data thirteen times, once for each possible cut point in the last bits. Every decode draws full rows into a buffer the size of the whole strip, even though the extra decodes are only needed to learn where the decoder stops. Fax pages are large, so this cost is noticeable. The rows kept and the point where the strip is judged to stop must not change. Strips that decode completely should not pay for the extra decodes at all.

Today `lireFaxCoupe` works out how many cuts to try: `min(13, bits)`. It spreads all of them over the pool with `enParallele`. Each chunk opens its own `Poignee` with a local `ArretFax`, copies the strip's bytes up to the cut, and zeroes the trailing bits in the file's fill order. It then calls `TIFFReadFromUserBuffer`. Cut 0, the whole bytes, writes into `tampon_`. Every other cut writes into a private `rangs` vector of `octetsLigne_ * n` bytes. The strip's stop is the minimum over all cuts. Even a strip that reads completely at cut 0 still has its twelve other cuts fully decoded and drawn before the code finds out nothing was missing.

First, I decode the whole-byte cut on its own, on the reader's own handle, since that handle already writes into `tampon_`. For that the handle needs an `ArretFax`, so `LecteurBandes` gets an `arret_` member passed to `poignee_` in the constructor. It must be declared before `poignee_` so it exists when the handle is built. If that first stop reaches `tout`, I return all `n` rows straight away, with no pool work at all. The byte-cutting and the stop-to-pixel conversion become two lambdas, `couper` and `arret`, so the first decode and the pool's decodes share them.

Second, the remaining cuts only need to tell where the decoder stops, so they should not draw. libtiff lets a fax handle replace its fill routine through `TIFFTAG_FAXFILLFUNC`. Passing a no-op would be wrong, though. The runs array is the reference line for the next 2D row, and libtiff's own fill normalises it as it goes: it pads an odd run count with a zero and clips runs that overshoot the width. If that normalisation were skipped, later rows could decode differently and the stop would move. So the replacement, `sansDessin`, does exactly that normalisation and writes no pixels. If a handle fails to open or refuses the tag, its cuts get 0, meaning nothing is kept. That matches what an undecodable cut meant before.

Third, no cut can lower the result below the first stop by going further, since the answer is a minimum. So each other cut is clamped to `premier`, and its output buffer only needs `min(n, premier / largeur_ + 1)` rows, enough to hold the row where the first cut stopped. libtiff stops once that buffer is full, which bounds the work per cut. The buffer is allocated once per chunk as a plain array, so it is never zero-filled. The drawing fill never touches it, so its contents do not matter.

The pool now handles `coupes - 1` cuts, indexed from 1. Slot 0 of `arrets` is seeded with `premier`, and the early return for complete strips is gone from the end. The minimum is turned into rows plus a pixel offset as before. A strip with no usable bytes, where `bits` or `coupes` is zero, needs a look to confirm the path through the first decode and the minimum stays well defined. Alongside this, the grey-to-ARGB conversion and the blanking of missing zones in the caller move onto all cores for the same reason: large fax pictures.

A test should compare, for truncated single-strip and multi-strip fax files in both fill orders and in 1D and 2D coding, that the rows returned and the stop row and pixel are the same as the old full-draw approach gave. It should check that a complete strip returns all rows. It should also include a case where the last row's runs overshoot the width, so that a wrong normalisation in the fill would show up as a shifted stop.